The time sheet grid is hard to read and use. The day columns have a fixed narrow width, so at larger fonts or other styles a full day such as 24.00 is cut off. Widths saved under an older font or style keep the problem. Hours sit on the left like text, so they do not line up, and neither do the totals. The comment column stays the same width when the window is resized, leaving a gap or forcing a scroll. Also, opening the project drop-down or switching away from the window can end the project edit when it should not.

Right now `RefreshPeriodColumns` gives every day column the fixed `kDayColumnWidth` and the comment column `kCommentColumnWidth`. Nothing checks that width against the grid's font. At a larger font, or with a style that has wider text margins, "24.00" no longer fits in a day cell. `ApplyColumnLayout` also applies whatever widths were saved earlier, so a user who has changed the font or style keeps the clipped columns. Every column uses the style's default alignment, so hours read like left-aligned text. The totals row has the same problem, and the grand total in the comment column does too.

I want to stop using a fixed pixel count and work out the day width from the grid itself. That width is the advance of the widest hours, "24.00", plus the style's text margin on both sides (`PM_FocusFrameHMargin` + 1), one pixel for the grid line, and an average character of air. `RefreshPeriodColumns` uses it for every day column whenever the column count changes. `ApplyColumnLayout` raises any visible day column whose saved width is below it. It leaves hidden columns alone, because they report -1, and it never narrows a column the user has made wider. I considered scaling the old constant by the DPI, but that ignores the font and the style, and those are what actually cause the clipping.

For alignment, I rely on the grid's new per-column alignment, which reaches both the painted cell and the line-edit editor. In the time sheet, the day columns are right-aligned and everything else is left-aligned, including the comment column. In the totals row, every column from `kFirstDayColumn` on is right-aligned, because the grand total sits in the comment column. I set this on every refresh, not only when the column count changes. That way an unchanged period still gets alignments, and setting the same value again does nothing.

The comment column should take up whatever width the other columns leave. `sgTimeSheetColWidthsChanged` already copies widths to `sgTotals`, so before that copy it sums the widths of the other columns, treating hidden ones as zero. It sets the comment width to the viewport width minus that sum, with a floor. The floor is `Config->TimesheetAccountColumnWidth` when that is positive, otherwise `kCommentColumnWidth`. The grid also has to react when it is resized, so the form listens to the viewport's resize events. Setting the width fires the handler again, so I only set it when the value differs, and the second pass then changes nothing. I skip all of this when the comment column is hidden or does not exist yet, and I guard against `Config` being null.

The project combo's focus-out currently calls `cboProjectExit` for any reason except `PopupFocusReason`. Opening the drop-down can report a second focus loss with another reason on some platforms. Deactivating the window reports `ActiveWindowFocusReason`, and focus comes back to the list when the window returns. So I treat the list as still in use when the reason is popup or active-window, or when the list's view is visible.

For tests, the grid needs a case showing that a column's alignment reaches its editor while other columns keep the default left alignment. On the form, I would want to check three things. First, a day column at a larger font is at least as wide as "24.00" plus its margins. Second, the comment column fills the viewport after a resize but never drops below its floor. Third, a focus-out with `ActiveWindowFocusReason` does not end the project edit.